The joseki library never loads: the loader source is still an empty placeholder, so the program starts with no joseki tree at all. The library data sits at the end of the program's own executable. At startup the program should find that data, check that it is a proper library container, restore its text, and read it as SGF into the variation tree. If the executable can't be opened, is too short, or carries the wrong container, the user should get a clear message and the program should stop. Malformed text should produce data warnings rather than a crash.

Right now this source holds only a placeholder comment, so nothing reads the library. The functions the rest of the engine probably expects from the loader's header do not exist: finding the running executable, loading the container from it, reading the library text, and defining the container magic bytes. The engine therefore starts with no variation tree. I'll implement all of it in this one file against the header and the existing pieces: `JosekiEngine`, its message service, `SgfReader` and `TextScrambler`.

To find the executable I'll branch by platform. Windows uses `GetModuleFileNameA` into a buffer of `kPathBufferSize` (260) and returns an empty string on failure. macOS uses `_NSGetExecutablePath`. Everything else returns "/proc/self/exe". I prefer that link to argv[0] because it still opens the right image after the program has been moved or renamed, and argv[0] can be relative or not a real path at all.

Loading opens the file in binary mode and seeks to the end to get its length. If the file is shorter than `kMinimumExecutableLength`, a message box tells the user to run plus.bat. Otherwise the last `kContainerLength` bytes go into a fresh `textBuffer` with one extra byte for a terminator. If those bytes don't begin with `kContainerMagic`, I report a data file error. In that case, and when the file won't open, I call `exitProcess(kFatalLibraryExitStatus)`. Since a test message service may return from that call, every fatal branch returns straight away and never touches the buffer. When the magic matches, I move the `kContainerTextLength` bytes after it to the front, terminate them, and let `TextScrambler::descramble` restore the text in place. I won't reimplement any of that here.

Reading the text first warns once for each backslash that isn't followed by a colon. This counts every backslash byte, including one that falls inside a double-byte character, and it remembers the position just past the last backslash. After skipping whitespace, if the text doesn't start with "(;", I report a bad-SGF error pointing at that remembered position, or at the start of the text when there is no backslash. Either way, reading continues as if "(;" were there. The step over those two bytes stops at the terminator, so a text shorter than two bytes can't run past its end. `readSequence(nullptr)` builds the tree. If the reader reports a fatal error or returns null, I delete whatever root came back and leave the engine untouched. Otherwise the engine adopts the root and resets to it.

Other code still needs a look. The header must declare these functions and the length constants. `JosekiEngine` needs `textBuffer` as a `unique_ptr<char[]>`, plus `textBufferSize`, `readPos`, `messages()`, `adoptRoot` and `resetToRoot`. `reportDataError` must have overloads for both a `const char*` and a `string_view` argument. `SgfReader` must expose `skipWhitespace`, `readSequence` and `fatal`. The startup code should call the loader with the path from `ownExecutablePath`.

Tests should cover these cases:
- A missing file and a too-short file each produce their message and the fatal exit status, and leave no tree.
- A wrong magic reports a data file error.
- A stray backslash yields exactly one warning each, while "\:" yields none.
- Text that doesn't start with "(;" reports once and is still parsed.
- A one-byte text doesn't overrun.
- A well-formed container ends with the engine at the adopted root.